A recorded game played again through the game clock does not always give the same game. Once the record's readings are used up, a clock that was not fixed goes back to reading the real time, so a replay that asks for even one more reading than was recorded can differ from run to run. Replaying a record should give the same game at every run, however far it goes past the record. Ending a replay on purpose should still let a fixed clock carry on from where the replay left it.

Today `GameClock::Read` returns the fed readings in order, and as soon as it takes the last one it calls `EndFeed` itself. `EndFeed` fixes the clock at the second after that reading only when the clock or the process clock was already fixed. Otherwise it just drops the feed, and every later read calls `ClockSeconds`. So whether a replay stays deterministic past its record depends on a setting that has nothing to do with the record. There is a second problem: the `+ 1` on the last reading overflows a signed 64-bit value when the record ends at the largest second.

I want a spent feed to keep answering by itself rather than hand over to the real clock. The feed stays in place after its last reading and hands out the second after the record's last reading, then the one after that, one second per read. An empty record starts at 0. I keep that next value in a member `m_afterFeed`, set in `Feed` and advanced in `Read`. `SecondAfter` does the increment through `uint64_t`, so the largest second wraps to the smallest instead of overflowing. The automatic `EndFeed` call in `Read` goes away, so only an explicit end of the feed decides what the clock does after a replay.

`EndFeed` has to agree with this. If the feed is not yet spent, a fixed clock goes on from `SecondAfter` the last reading taken. If it is spent, it goes on from `m_afterFeed`, which already counts the extra readings the feed gave. Without that, `EndFeed` would repeat seconds the feed already gave. The old `m_fed <= size` guard becomes the choice between those two cases. The copy constructor and the assignment operator must carry `m_afterFeed`, or a copied world would give different extra readings. `FixFrom` should now drop any feed: otherwise a clock fixed at a start would go on returning the leftover feed and ignore the new start. `Fed()` keeps reporting the feed's size once spent. Callers that relied on the feed ending by itself probably need a look, to see whether they now have to call `EndFeed` themselves.

Tests should pin down these cases:
- Reading past a record gives last+1, last+2 on both a fixed and an unfixed clock.
- An empty record gives 0, 1, and so on.
- A record ending at the largest value wraps to the smallest.
- `EndFeed` after extra reads, on a fixed clock, continues without repeating a second.
- `EndFeed` part way through a feed, on a fixed clock, continues from the second after the last reading taken.
- A copy continues with the same seconds.
- `FixFrom` during a feed returns its start on the next read.